Drawing transparent software text is slower than it should be at the right edge of each glyph row. Whatever is left over after the whole 8-pixel groups is drawn as a group of four and then pixel by pixel. I want that leftover drawn in one step whenever the target row has space for it. The output must stay exactly the same: the pixels after the glyph keep their values, and nothing is ever written past the end of the target row.

Today, in the inner row loop of SoftTextLoop, whole bytes of the glyph mask go through rule.Several<8>. The leftover of 1 to 7 columns takes Several<4> if at least four remain, then single pixels. In transparent mode a pixel whose bit is 0 keeps its old value. So I can draw the leftover as one full byte, as long as I mask off the bits past columns - c. The extra pixels then have clear bits and are stored back unchanged. Opaque mode cannot do this, because it would zero those pixels, so it keeps the current path.

The wide store reaches 8 pixels from d. That is only allowed if those pixels lie inside the target row, so the job needs to know how far the row extends. I will add Room to SoftTextJob and set it in DrawSoftwareGlyph from target->Width - s.Left. The fast path then runs only when c + 8 <= j.Room, and near the right edge it falls back. These pixels may lie past the clip rectangle, but they are rewritten with their own values. While I'm there, I will make the 4-byte Several read the whole bits value with per-group lane masks (0x80..0x10 for the first half of an 8-pixel group, 8..1 otherwise), so it no longer shifts bits once per group. The mask needs care: 0xFF00u >> (columns - c) keeps the top k bits of the low byte. Tests should cover every leftover width from 1 to 7, every pixel depth, and glyphs ending near and right at the target's right edge. They should check that the output is byte-identical to per-pixel drawing and that the pixels after the glyph are untouched.